The check that works out where each text lands on the drawing treats a text as ending at its last baseline. Letters such as g, p, q, y and j hang below that line, so a label whose last line has descenders can cross the border of the outline it sits in without the check noticing. The generator is being changed at the same time to leave room for descenders, and this check needs to match it. A text's extent should reach down to the lowest stroke of its last line, as drawn in the LibreCAD font used, and no further.

Today `LibreCadFont` reads the font file and keeps only each glyph's widest x, through a pattern that captures the number before each comma in a stroke line. `extentOf` then builds a rectangle from the top of the capitals down to the last baseline. For a single-line text it places the box by alignment and height. For a multi-line text it uses a block of `height * (1 + (lines - 1) * 5/3)` placed by attachment. Neither case looks below the baseline, so a descender in the last line never counts toward the text's extent.

The font already holds the information. Every stroke point is an `x,y` pair, and a negative y is below the baseline. So I widen the pattern to capture both coordinates. While parsing, I keep the lowest y per glyph next to the advance. I also add a `descent(line)` query that takes the minimum over the line's characters and returns it as a positive fraction of the capital height by dividing by `CapitalUnits`, the same unit the widths use. I read the font rather than use a fixed descent ratio. A fixed ratio would grow the box under every text, including all-capital labels, and would hide the real failure: a label that fits unless it has a descender. Only the last line matters. Descenders of earlier lines fall inside the line pitch, and LibreCAD places the text by its capitals and last baseline, so the top and the existing anchoring stay as they are. Both branches of `extentOf` move the bottom down by `descent * height` and add the same amount to the height.

Edge cases. `m_lowest.value()` defaults to 0 and I only ever take a minimum, so glyphs that stay above the baseline, characters missing from the font, and spaces add nothing. A line without descenders keeps exactly its old rectangle. The advance logic is unchanged. Its pattern now needs a y after the comma, but every stroke point has one, so the widths should come out the same. I still need to confirm that `lines` can never be empty when `lines.last()` is called. It is probably split from the text and so has at least one entry, but an empty text should be checked.

On the generator side, `linesHeight` now reserves twice the descent: once below for descenders, and once above so that a CAD program centring by capitals still fits. That is the counterpart of this change. The checker now accounts for the descent the generator makes room for. Anything else that compares extents against outlines probably needs a look, in case it assumed the box ends at the baseline.

A test should show four things. A last line of capitals gives the same rectangle as before. A last line containing "g" or "y" extends below the baseline by that glyph's depth times the height. A descender only in an earlier line of a multi-line text does not change the bottom. A text whose descender pokes through a tight outline is now reported, where before it passed.